The single-request command reports its exit status with its own set of codes from a local cli header. The other tools in the project use a shared set, so the same outcome can have different names and possibly different values depending on the program. One shared set of exit statuses is wanted, so that scripts can rely on identical, documented codes from every program.

Right now `report` returns one cli-local constant for each failure. `kExitNoReply` covers the case where no packet arrives, `kExitRequestIdMismatch` covers a reply with the wrong request ID, and `kExitErrorStatus` covers a nonzero error status. A printed value returns `kExitValuePrinted`. `runRequest` also starts `status` at `kExitNoReply`. All of these come from the local `outcome.h`. Other parts of the cli already deal in shared outcomes such as "all values", so the vocabularies drift apart.

I'll include `../tools/exit_status.h` and bring in `kExitNoAnswer`, `kExitOtherRequest`, `kExitObjectError` and `kExitOk` with using-declarations, mapping each local code to its shared counterpart. `outcome.h` goes away rather than becoming an alias layer. Keeping it as aliases would preserve the two parallel sets of names I'm trying to remove. The output-flush helper has to switch to `tools::kExitOutputFailed`, and the help and version paths should return `kExitOk` instead of `kExitAllValues`. I still need to search for any remaining includes of `outcome.h`. Because the shared numeric values may differ from the old ones, tests should pin the actual exit code for each case: no reply, mismatched ID, error status, success, and the startup failure that leaves the status at no answer.